When a batch add, edit or delete tab runs a previewed plan, its results do not read the way the tab's ordinary run writes them. Whichever button is used, each step's outcome should land in the success or failure list, in the same line formats.

The header already gives the tab's line builders: addResultLine, editOldLine and editNewLine, recordOutcomeLine, and unknownDomainLine. addResultLine and editNewLine take a RecordLineText plus MX, TTL and an optional error. A plan run reports StepOutcome values instead, each holding a PlanStep with before/after record JSON, a status, an error and a domain. I want one function that turns an outcome into lines through those same builders, so that the two paths cannot drift apart in format. It also sets a bool that says which list the lines go to.

The shape of the step decides the line. With both before and after set, it is an edit, written as an old line and a new line; this also covers a change refused before it was sent. With only after set, it is an add. With only before set, it is a delete. An UnknownDomain op uses unknownDomainLine. A step with no record at all, such as a locked or paused domain, falls back to the domain and its reason. The reason is the outcome's error, or the step's problem when the error is empty. A created record may carry only a line id, so the line's name probably has to come from the built-in view names. I forward-declare StepOutcome in the header and keep JobRunner out of it. Tests should cover each step shape, the success and failure routing, and the naming of a line from its id.